A conversion job's life today is spread across queueing threads that block in the document's gate, with flags such as waiting, holdsSlot, ended and pauseAgain, plus a synchronised settings read. Pause, resume, stop and start race one another. A stopped row can start again while an old waiter still holds a place in line. Rows show states that do not match what the job is doing, and the slot accounting is hard to keep right. The job's state should live in one place, and the row should show exactly that state. Waiting jobs should not occupy threads.

Right now each row owns a Run holding flags: waiting, holdsSlot, ended and pauseAgain. startConvert and continueConvert block a thread in converSessionLock until the delegate admits them. returnSlot and pauseIfRunning hand slots back through convertSessionSignal. The questions aleadyStart, isPaused, isCancel and isWaiting are answered by querying the live session or these flags. turnToConvertingView needs a special "stale waiter" case, so a stopped row whose queueing thread still waits can start over. At the end, newThreadToConvert syncs Settings to read "cancelAll" and then blocks on MainThread::run to close the row.

The root problem is that the job's state is the sum of several threads' private views, each guarded by its own lock. Every new interleaving needs another flag. Display updates are posted piecemeal and guarded by isCurrent, so whether they are stale depends on ordering.

The header now names vcJobScheduler and the delegate's jobScheduler(), so the row should defer to it. step() returns a consistent vcJobStep, and each predicate becomes a pure function of it. aleadyStart means converting, paused, or waiting with resuming set. isCancel means stopping, or the Cancelled state. hasSession means live, or still reporting. finished means any end state. Pause, stop and start become scheduler calls. pauseConvert on a paused job goes through startConvert, so the resume waits for a slot in line like any other start. setPauseAgain only needs to pause a job that is still waiting.

The conversion thread now only runs the session. It records the outcome and percent on the Run, then calls queue.ended with its run number. The scheduler gives the slot back and decides what reaches the main thread. deliverEnd checks reported() against the run number, so a late end from an earlier run does nothing. If fromMainThreadEvent is set, it posts convertFinished instead of calling it inline.

I rejected keeping the gate and just patching the stale-waiter case. That would leave a blocked thread per waiting job and keep the flag soup. Without an owner, a job uses a fallback scheduler with limit 0, so it queues but never converts. A per-row serial from an atomic counter probably gives the scheduler a stable order.

Display becomes one refreshDisplay that derives every control from the step plus the Run's percent and remainingUs. Progress reports only store the values and call postDisplayRefresh. That function coalesces through _refreshQueued, so a flood of reports cannot pile up main-thread tasks. The live states show the status text unless the job is stopping. End states keep their controls alone while reporting, since deliverEnd shows them. After that, a Finished job gets empty status text, a Failed one gets failedText, and a Cancelled one hides its status. The Settings include and the _finished flag go away.

The document side changes too. MyDocument drops its condition variable, its waiting lines and _removedRows. It closes the scheduler on shutdown and feeds the slot limit from the settings-change notification or the override. The scheduler's event path needs to pass cancelAllInForce, since the thread no longer reads it.

Tests should pin several things. Stop-then-start while a job waits must leave exactly one entry and never leak a slot. Pause then resume must requeue the job, with isPaused true while it waits to resume. A late end from a previous run must not overwrite the row. The slot count must return to zero after pause, stop and failure. A row without a delegate must stay Waiting forever. Frequent progress reports must queue one refresh at a time. The runHook points ThreadBeforeSession and SessionReturned exist probably so tests can force these interleavings.